When PgDn or PgUp is pressed during a Z move, the next XY move nudges Z by a few steps that no one counts, so the simulated and tracked Z positions drift apart. The nudge should be counted, should stay within the stroke the motion layer allows, and the simulator test should check this.

Today CheckSignals stores a Z step byte in zNudge_. StepLine ORs it into every XY byte, sends four of them, and then clears it. The simulator test for this pins the exact six bytes of a 6-step move and checks that Z moved 4 steps, which its own comment calls "untracked". The protocol is changing so that each PgDn adds kNudgeStepsPerKey to a request and each PgUp subtracts it. The nudge is bounded by a NudgeRoom set through SetNudgeRoom, it only steps Z when a full Z start-feed period has passed since the last Z step, and TakeNudged reports what was made. The room is 0 until it is set, so the test has to set it, here 0 up and 100 down.

Byte-exact expectations belong in the recording-port protocol tests. In this test I let the simulator count instead. Since the nudge is now paced, a 6-step line may be too short for all four steps, so I make it 40 steps. The test should check that TakeNudged equals kNudgeStepsPerKey, that simulated Z moved by exactly that counted amount, and that X still moved 40.